The installer pipeline stages pass work items between queues as raw owning pointers. Each stage allocates its output with new and must remember to delete its input on every return path. A missed path leaks or double-frees. Queues are also untyped, so a stage can be wired to the wrong item type unnoticed. Ownership and item types should be enforced by the compiler.

Right now ins_hd_writer::process takes a raw ins_decoded_file*, allocates an ins_file_result with new, stores it through an ins_file_result** out-parameter, and deletes the input just before returning 0.0f. The constructor takes two untyped UTL_fifo pointers. The decompressor and URL reader follow the same pattern, and the URL reader has an early cancel return that needs its own delete. That kind of manual cleanup is easy to get wrong. I am moving to a typed UTL_fifo<Item> and to a process signature that takes the input as a std::unique_ptr by value and fills a std::unique_ptr reference for the output. Then the input frees itself on every exit, and the base UTL_fifo_processor<In, Out> decides types at compile time.

Inside process I keep a plain result pointer taken from out.get(), so the body that fills error, retry, file_indexes and chunk_results barely changes. The trailing delete goes away. The header override, the other stages and the tests' take/put helpers (pop/push with unique_ptr) change together. Tests should check that every pushed item produces exactly one result.